Converting to Opus does not carry tags over today: the tag-copy step only knows the Ogg Vorbis and Speex streams. An .opus output should get the same Vorbis-comment tags and cover pictures as the other Ogg formats. Without that, Opus conversions lose their metadata.

The TagFile enum lists the writable file kinds: FLAC, Ogg Vorbis, Ogg Speex, MP4, ASF, WAV and others. It has no entry for an Opus stream, so targetFor cannot direct format index 15 anywhere useful, and the test currently expects that index not to write. Opus stores its tags as Vorbis comments with METADATA_BLOCK_PICTURE, just like the Vorbis and Speex cases. So I am adding an OggOpus kind next to OggSpeex rather than inventing a separate path. targetFor will return it with Split numbering and the FLAC block limit. fillAndSave will reuse the fillAndSaveOgg template with TagLib's Ogg::Opus::File, and containerFor will map it to an Opus gain container.

The comment "0..14" becomes stale once the format table grows. I am rewording it as "outside the table" here and for containerForFormat. The test should check that index 15 writes and resolves to OggOpus, and that formats::kCount still resolves to a target that does not write.